The compile driver runs every compile by the command's own rules, even when it is writing a listing. A newer compiler that defaults to C23, or that makes old-style constructs such as implicit declarations into errors, rejects legacy code, so no listing is produced. The follow-up syntax checks then read diagnostics from a different compile than the one the listing came from. A compile that writes a listing should accept old code the way older compilers did. The tool's own checks should be able to choose either rule set. The extra cost should stay small when many drivers run at once.

Right now run_driver works out the shape of the arguments and goes straight to make_listing when an -aux-info name is present. Otherwise it passes compiler_arguments(arguments) to run_compiler. Nothing ever relaxes the compiler's strictness. Old C that declares functions with "()" or calls undeclared functions fails under a C23 default or under modern error-by-default warnings, and the listing is lost along with it.

I don't want a fixed list of lenient flags, because which ones a given compiler accepts depends on its vendor and version. So the driver should ask the compiler. It compiles /dev/null as C with -fsyntax-only and every candidate from permissive_candidates(). taken_permissive_options then reads the complaints and keeps only the flags that were accepted. If the compiler can't be run at all, I return nothing and let the real compile report the problem.

A probe per invocation is wasteful when a build starts hundreds of drivers. The answer is therefore kept in a file whose name comes from the probe environment variable. share_driver_probe creates the private directory for that file and registers both for removal. Several drivers may still probe at the same moment. Each one writes through replace_file_atomically, so a reader never sees a half-written file. A cache that can't be read or written only costs one more probe.

Which rules apply is decided by the rules environment variable. "listing" and "command" force one or the other. Unset, the choice follows whether the compile writes a listing. Both start_syntax_check and start_check_compile can then pin the compile they ask about. The syntax checks ask for listing rules, so their diagnostics match the compile the listing came from.

The rewrite, listing_arguments, lives with the listing rules. It probably puts the permissive options and listing_standard's choice into the words. That choice keeps a command's own older -std= or -ansi and otherwise uses -std=gnu17. The rewrite needs takes_separate_argument so it doesn't mistake an option's argument for an option, so that function leaves the anonymous namespace and gets a declaration in the header. Because the rewrite moves words around, shape_of has to run again before make_listing looks at the listing's position. Otherwise it could read the wrong index.

Tests should pin down these behaviours:
- "-D -S" is still read as a macro definition after the rewrite.
- A command's own -std=c99 survives, while -std=c23 or no -std at all gives gnu17.
- The forced rules override the default in both directions.
- A missing or corrupt cache file falls back to probing.
- A second driver in the same run reads the cache instead of probing again.